When a make fails partway, the atlas on disk is left broken. The pages of the earlier make are deleted before anything new is written. New pages are then saved one by one under their final names, so a full disk or a failing encode on page 3 leaves pages 0–2 of the new make next to the previous description. The folder matches neither make. A make should replace the whole output at once. If it fails at any point, the previous atlas should stay exactly as it was, and nothing of the failed make should remain.

Today each exporter works out its output names with OutputNamesFor and calls SweepOldPages right away. That deletes atlas_0.png, atlas_1.png and onward until the first missing number. WritePages then composes each page and saves it directly at names.PagePath(page). At the first page that cannot be created or saved, it stops, removes that page's file and leaves the earlier pages saved. The JSON exporter writes its description through WriteFileAtomically, but only after all pages are down. A failure anywhere therefore leaves the old pages gone, some new pages present, and the old description still pointing at them.

The root cause is that the destructive steps happen first and the output is built in place. Atomic description writing only protects one file of a multi-file result. Moving the sweep to after the page writes would not fix this: a failed description write would still leave new pages beside an old description. Writing pages in place and deleting them on failure cannot bring back the old pages either, since they are already swept.

So I want one object that owns a make's output from start to finish. I'll call it TAtlasOutput, in its own header, AtlasOutput.h. It carries the names and the description extension. WriteNextPage writes each page under a temporary name. Commit takes the description text and its failure message, and only then puts the description and the pages in place. Any temporaries still around when the object goes are removed, so a failed make leaves nothing behind. TOutputNames, OutputNamesFor and SweepOldPages move into that header, because naming and placing files are the output's job, not page composition. This file then only composes pages and hands them to the output.

WritePages takes a TAtlasOutput& instead of names. It reads page file names through output.names().PageFileName(page) for BeginPage and the error messages. The file loses its FileSystem, TextConvert and MakePipeline includes, since IsUsableDestination and the file operations go with OutputNamesFor. The order guarantees stay: BeginPage and items before each write, writes in page order, nothing after the first failure. The messages "Unable to create image '…'" and "Unable to save image '…'" stay as they are. The doc comment has to say that earlier pages stay in the output only until it goes.

Each exporter changes the same way. In the JSON exporter, the sweep becomes constructing TAtlasOutput(*names, "json"). WritePages gets the output, and the atomic write turns into a Commit carrying "Unable to save JSON '" plus descriptionPath(). The other exporters need the same treatment. Stale pages from an earlier make with more pages still have to be cleared, probably inside Commit now rather than up front. I need to check that a bare-name destination still resolves to the working folder.

Tests: the ordering test can no longer look for final page paths at each BeginPage, because pages sit under temporary names. The logging writer should count the files in the output folder, expecting 0, 1, 2, 3 at each begin. The failure tests should show that once the output is destroyed without a Commit, the folder holds none of the make's files. They should also show that a prior atlas survives a failed make untouched.